The playback tests do not cover two command-line options users rely on. With --mute, the show should run without opening any sound device, keep time on the clock, say nothing, and end after the music's length. With --loop on standard input, a pipe cannot be rewound, so the music should play once, exit cleanly, and print exactly "mincer: standard input cannot start over; it plays once". Without tests pinning these down, either behaviour could regress unnoticed: a muted show could open the device, or a looped pipe could hang or fail.

Today the playback tests run the demo through runDemo with a folder, a driver name and optional arguments. playsWholeFileThenQuits has a "standard input" row that feeds the file through "-" with no other option and checks the exit code and the elapsed time. withoutSoundEndsAfterTheMusic forces the "none-such" driver, expects a run of at least 3000 ms and under 5000 ms for three seconds of music, and expects exactly one "mincer: " line, starting with "mincer: no sound is playing (".

The standard input row is the natural place to exercise --loop. A pipe can be read only once, so looping it cannot restart, and the program should say so rather than wait for more data or quit with an error. I turn the existing row into "standard input, looped" and pass "--loop" before "-", instead of adding a separate test with its own fixture. The row is also where the timing checks already live, so they prove that the music plays once and the quit follows at once. A short comment at the row explains why a looped pipe is expected to end.

For the message I check for its exact text, "mincer: standard input cannot start over; it plays once", and compare the result of contains against given == "-". That pins down both sides. The warning must appear for the pipe, and it must not appear for "music.raw" or for a named file, none of which gets --loop. A weaker check that only looked for the message on the pipe row would let a stray warning on the other rows go unnoticed.

The --mute case belongs with the test for running without a sound device. Both should run on the monotonic clock and end after the music's length, so I make withoutSoundEndsAfterTheMusic data-driven. It gets columns for the driver, the extra arguments and the expected message prefix. The "no device" row keeps "none-such" and the old prefix. The "--mute" row uses the "disk" driver, which would otherwise write to device.raw, so the test proves that --mute actually keeps the device closed and is not merely the fallback taken when no device exists. For mute the expected text is empty, meaning no "mincer: " line at all, because the user asked for silence and nothing failed. I rename the local list to lines, since said is now the fetched column. The failure message joins every collected "mincer: " line, so a line with the wrong prefix shows up when the test fails.

I also assert that device.raw does not exist afterwards for both rows. With "none-such" that holds trivially, but with "disk" and --mute it is the central claim of the row. The 3000 to 5000 ms window stays as it is for both rows, and it catches a muted show that either rushes through the music or never stops.

The option parsing and the single-pass behaviour for a looped pipe still need a look on the program side to match these expectations. The new _data slot must be declared alongside the test slot. Separately, the song-matching threshold in another test helper drops from 90 to 70 dB, because Opus on a newer decoder stack differs from ffmpeg's own decoder by about 85 dB, which is still well clear of the under-50 dB that real faults produce.